Taking edited view tables back into the calculation record still reports failure through a bool plus a std::string error out-parameter. Reading and writing record files and loading the data module now report through a shared result type. Make takeBackViews report the same way, so callers handle its errors like the other load and save steps.

Today takeBackViews returns false and fills a caller-supplied error string in two cases: when one of d, dL, dP or dX is not open, and when a table's fields do not match the calculation data. On success it clears the string and returns true. readRecordFile, writeRecordFile and the data module's InitData and ReadData now return IoResult (failure with a message, success with an optional notice). This is the odd one out, so callers need two conventions. I change the declaration and definition to return IoResult. Failures return IoResult::failure with the same German texts, and success returns a default result. The commit-whole behaviour stays as it is: work on a copy of TData and assign it only at the end.

I update the header comment so it no longer says the error is set. Every caller of takeBackViews still needs a look and must switch from the out-parameter to testing the result and reading its message. A test should pin down three things. With an unopened table the record stays unchanged and the result fails with the table name in the message. With mismatched fields the record stays unchanged and the result fails, though that message does not name a table. With filled views it succeeds with an empty message.